The worker job-control tests have grown cases that overlap. A read requested during a read and an unknown job code of 7 exercise the same paths as neighbouring rows, and the standalone check that runs a read twice in a row adds a slow, detailed scenario. Each of these costs run time and has to be updated with every change to message texts or frames, without guarding any behaviour the rest of the suite leaves open. I want the control tests trimmed to a smaller set that still covers requests while a job runs, the next job after one, and unknown job codes.

Today requestWhileRunningChangesNothing is data-driven over four pairs: read during a write, write during a read, read during a read, and upload during a write. Its final check only branches on whether the running job is JobRead, which gives the expected record with KeepCon set to "0" after a 70-register read, and on the untouched record otherwise. Write during a read already drives the JobRead branch, and read during a write already sends a second read request while a job is busy. So read during a read probably adds nothing that those two miss, and I drop that row and keep the other three.

jobWithoutExchanges_data checks upload and the unknown codes 7, 0 and -1, each expected to end with "There is onknowed thread N". Codes 0 and -1 already cover an unknown value below the valid range and the zero case. Code 7 is the only positive out-of-range value. Dropping it assumes the worker's dispatch sends every unrecognised code through one fallback, which is probably true but worth a quick look at the worker before I accept losing it. The upload row stays with its empty last message.

secondReadOpensThePortAgain runs a full read, clears the modem's received frames, sets register 57 (MbsAdr) to 99, and runs a second read. It then compares the doubled message list, the frames against readRequests(false), and MbsAdr "99". It is the costliest case here, and its message and frame expectations repeat what the normal-read tests pin down. The file header will describe this area as "the next job right after one" rather than "fresh runs". Before removing the test, I want to confirm that some remaining case still starts a job right after another ends, because otherwise the wording would promise coverage the suite no longer has. The slot declaration goes along with its definition. After that I check whether handMadeRecord, loadModem or readRequests are still used anywhere, so that no unused-helper warnings remain in the shared support header.

The same trimming applies elsewhere. In the failure tests, the bad-CRC rows for entries 1 and 2 go, and entries 0 and 3 bound the sequence. The procedure tests lose the codec round-trip precheck and the full register comparisons. The main-form tests drop several duplicated cases. What stays pinned here: an ignored request during a job leaves the message stream and settings unchanged, upload has no exchanges, and codes 0 and -1 report the unknown-thread message.